When a dataset write, append or delete is recorded in the journal, consumers waiting on the journal queue are not reliably woken. The journal append gathers the wake callbacks of those waiters, but the dataset never picks them up, so a poller can sit idle even though a new record is there. Those callbacks also must not run while the dataset's mutex is held, because a woken consumer may reach back into the same dataset. Every journaled dataset change should wake the queue's waiters once the dataset lock is released, and this should still happen when reporting the change to the journal fails.

Right now `inner_write`, `inner_append` and `Dataset::delete_record` each copy `in.runtime.journal_hook` into a local at the start. After the change succeeds they call `record_write`, `record_append` or `record_delete` through `BRVL_TRY`. Underneath, the journal's append stores the record and then, under its queue mutex, collects the waiting poll callbacks. Those callbacks are meant to be kept in a thread-local list until the dataset takes them. The dataset never takes them, so they are dropped or left for some unrelated later call to pick up, and waiters stay asleep.

I want one small helper that all three paths use. It checks for a hook and makes the given call. Then, whatever the call returned, it has the hook hand over the wakes it collected into `in.wakes`, and it returns the call's status. The dataset can run those callbacks after it releases its mutex. Putting this in a helper keeps the "collect even on error" rule in one place. Leaving an early-returning `BRVL_TRY` at each call site would easily skip the collection. The error case matters: the journal deliberately reports a broken queue mutex after the record is already stored, and the log append can fail after earlier work too. Wakes gathered before that failure must still be delivered, or they would leak into the thread-local list and fire later in the wrong context. I read the hook by const reference at report time rather than copying it up front. The dataset mutex is held for the whole operation, so it probably cannot change in between, but that is worth confirming.

Running the callbacks inline in the helper would be simpler, but it would call foreign code under the dataset lock and invite deadlock. Deferring them through `in.wakes` avoids that. It does require that the code which unlocks the dataset drains `in.wakes` and runs the callbacks afterwards. I still need to check that this draining exists for `delete_record` and for the write/append entry points, and that it also runs on error paths. The hook interface needs a `collect_wakes` that moves the thread-local callbacks out and leaves the list empty. With no hook, the helper returns success and touches nothing.

Tests should cover several cases. A poller registered on the journal queue must be woken after each of write, append and delete. A wake callback that locks the same dataset must complete without deadlocking. When the hook's record call returns an error, the collected wakes must still run and the error must still reach the caller. A dataset with no hook must behave as before. A read-only dataset must still be rejected before anything is journaled.